The history report header and the files around it are not laid out consistently. Some lines run past the column limit, and one-line inline function bodies break the brace and initializer style used elsewhere. Diffs are noisy because of it. I want the code reformatted to one consistent style, with no change in behaviour.

The header declares `Run`, which executes the statement for a record type over an inclusive date range and fills a `ResultTable`. Its parameter list wraps at `stop` rather than filling the first line up to the column limit. `GraphAllowed` puts its whole body on one line. The sibling source files have the same kind of drift: single-line `case` labels in `StatusText`, a packed constructor initializer list in `Columns`, and argument lists longer than the limit. Fixing each spot by hand would drift again, so I am reflowing everything to a single formatter style. That style puts short function bodies on their own lines, gives each member initializer its own line, and wraps arguments at the column limit.

This is whitespace only. Signatures, string literals and logic stay identical, and `GraphAllowed` still returns true for exactly one or two ticked devices. No new test is needed. The existing tests should still pass and the generator tool should still build. The files still need a check that everything compiles cleanly.